The ribbon legend recomputes the lap speed range from every record of every loaded lap on each frame. With six long laps that is about a millisecond per frame, wasted while the laps are unchanged. The legend should reuse the range until the loaded laps actually change.

Today CAnalysisView::RibbonLegendNow calls LapsSpeedRange over the loaded replays every time it runs, and the legend asks for it every frame. That scans every record of every lap, which costs about a millisecond with six long laps. The view already keeps replaySetVersion_, which is bumped on every change of the lap set, so the scan only needs to happen when that moves. I'll add a small cache beside LapsSpeedRange that holds the last range together with the version and lap count it was computed for. It rescans on the first call, or when either the version or the count differs. Keying on the count as well as the version is cheap, and it guards against a caller whose replayCount changes without the version being bumped. Get returns a reference to the stored range, so the caller binds a const reference. RibbonLegendNow is const, so the view's member holding the cache has to be mutable.

Caching by content hash was the other option, but hashing would need the same full scan, which defeats the point. A test should check three things. A second Get at the same version and count returns the stored range without rescanning. A new version brings a fresh range. A changed lap count at the same version also brings a fresh range. The very first call must fill the cache even at version 0.